When a data set's table file is missing or damaged, loading that set just fails. The only trace is a log line saying the set could not be loaded. The player is never told which file is at fault or what is wrong with it. At start-up, a broken tournament set is silently skipped. The game should name the failing file, give the reason, and offer clear reinstall guidance.

Today `LoadWorldData` calls `LoadFolder`, logs a generic line when it fails, and separately rejects a set with no teams or leagues. The caller only gets a bool. At start-up, `GameWorldTextIds` fully loads each tournament set just to collect its text ids and skips any set that fails. So a cut-short or corrupted file either goes unnoticed or becomes a vague failure. I'll give `LoadWorldData` an optional out-parameter that carries the file, shown as the player's system writes it (for example "data/EuroCup/teamlist.dat"), plus a reason clause and a missing flag. I'll also add a check that reads every table whole without linking or joining careers. Start-up can then validate all sets cheaply and build only the set being played. Both paths go through one helper that calls `LoadWorldFolder` with a link flag and turns "no leagues" or "no clubs" into a named file and reason. The existing `ShownGamePath` helper moves up so this code can use it. The default argument keeps current callers working.

The test has to pin down each case for every file of all three sets: cut in half, first eight bytes flipped, and missing. In each case the load must fail and leave the world empty. The error must name the exact path, and the reason must start with "it is missing" or "it does not read as the game's data (". The missing flag must be correct, and the check must give the same reason. Once the file is restored, both the load and the check must succeed and yield text ids.